When the app asks where to save a file, the save dialog always opens with an empty file name field. The user has to type a name from scratch even when the app already knows a sensible one, such as the document's current name. The save dialog should be able to open with a suggested name already filled in. Tests also need to check which file dialogs were shown and with what caption, filter and suggested name.

The prompts interface has two pure virtual file dialog methods, openFileName and saveFileName, each taking only a caption and a filter. QtPrompts::saveFileName calls QFileDialog::getSaveFileName with an empty directory argument, so there is nowhere to put a suggested name. The test double answers both methods from its queued files and throws the caption and filter away, so no test can check what the user was shown. I'm adding a virtual proposedSaveFileName that takes the proposed name. Its default in the base class ignores that name and calls saveFileName, so any other implementer keeps compiling and working. I considered adding a defaulted third parameter to saveFileName instead, but default arguments on virtuals bind to the static type and are easy to get wrong across overrides. A separate method avoids that.

QtPrompts overrides the new method and passes proposedName as the directory argument of getSaveFileName. Its saveFileName then forwards with an empty name, so there is a single Qt call site and the plain save dialog behaves as it does today. The fake does the same forwarding. It records each dialog in a new fileDialogs vector holding caption, filter, proposed name and a save flag, with a defaulted operator== so tests can compare whole records. Open dialogs record an empty proposed name. Tests should pin the recorded caption, filter and proposed name, check that a cancelled dialog still gets recorded, and check that the plain save dialog records an empty proposed name. Callers that know a name probably still need updating.